The vibrato module currently does nothing: whatever the depth, rate or mix settings say, it returns its input unchanged. It should give real pitch vibrato, a sine-modulated delay reaching up to about 50 ms. Its input gain, output gain, mix and follow mode should behave the way they do in the other modulation effects.

Right now VibratoModule::processSample ignores every argument except x and returns it, and prepare only stores the sample rate. Vibrato needs a delay line whose read point a sine LFO moves, so the class needs private state: a ring buffer, a write index, a length and an LFO phase. I size the ring in prepare, at one second plus one block. The audio thread must never resize it, so I always allocate two channels, and any third channel shares the second ring. A mono prepare therefore never forces the ring to widen later. Until prepare has run, bufferLength stays 0 and the module passes its input through.

The phase and the write index advance only on channel 0, which keeps the channels in step. The delay is clamped to bufferLength − 2, and a NaN delay falls to 0. Tests should check three things. Processing before prepare is a pass-through. Zero mix applies only the gains. Sustained modulation never reads outside the ring.